When the game is still running, or another program holds one of the game files, installing, restoring or uninstalling fails with a generic input/output error. That error does not say which file is busy or what to do. The user should get a plain message that names the held file, says another program is using it (probably the game), and says to close it and run again. The message should also say whether nothing changed yet or whether the next run will finish or undo what this one began. The console should exit with its own status for this case.

Right now Install takes the folder lock, plans every step, writes the backup inside a BackupFolderMade guard, then applies each step's rules to its game file. Any EInOutError from WriteBackup or from RulesOf(step.kind).Apply goes up unchanged. A sharing violation therefore looks the same as any other I/O failure. The callers cannot tell the user which file is busy, and the run does not say how far it got. StepStarted also goes straight to the observer, so any waiting on a busy file never shows in the status line.

I plan to catch EInOutError at two points in Install and hand each to HeldFileErrorOf, which either turns it into a held-file error or returns nothing so I rethrow the original. The backup write gets HeldWhen::BeforeChanges and the backup folder's name, because no game file has changed yet. I have to move made.Keep() inside the try along with the BackupFolderMade guard; a failed write still removes the half-made folder, since the guard never reaches Keep. Each step's Apply gets HeldWhen::DuringRun and step.gameFile, since earlier steps may already have changed files. I won't check for held files inside Install. The callers already call RefuseHeldFiles before the translator note, and Install stays a single pass. A WaitsShown wrapper takes over StepStarted so the wait text can appear. The plan-failure path goes through it too.

Restore needs the same treatment, with a RunKind so the uninstaller's wording differs, and the console maps kFileHeld to its own exit code. On POSIX nothing is ever held, so these paths should do nothing there. Tests should check that a held file during the backup leaves no backup folder and gives the BeforeChanges text, and that a held file during a step names that file without the "nothing changed" sentence. They should also check that other I/O errors still come through as they were.